Today one global request-body cap applies to every route, so a route that takes large uploads forces the cap up for all of them. The wanted behaviour is for individual routes to set their own byte limit and their own 413 message. Refusal should happen while the body arrives, and the same limit should hold for requests handled in process.

At present `install` hands `limits.max_body` to `set_payload_max_length`, and the body readers append everything they get. An oversized body ends as `!ok`, and the answer depends on `res.status`: 413 if it is 413, otherwise 400. I plan to store `max_body` and a `too_large` text on each Router route, set through a `body_limit` call on the route added last. The server's payload ceiling can't simply stay global, because a route may allow more. So I raise it to `largest_body_cap`. The ceiling applies to every request, though, so the real per-route cap has to be enforced by counting bytes inside the content readers, both multipart and plain. Reading stops once the count passes the cap, and the answer comes from `too_large_answer`.

`App` needs `body_cap` (the matched route's cap, else the global one) and `too_large_answer` in the header. A route cap of 0 means "use the global cap". `dispatch` should also check `req.body.size()`, since requests made in process never pass the transport. I'd test exact boundary sizes for a smaller and a larger route cap. I'd also check that a route without its own cap still obeys the global one, that a multipart body gets the route's message, and that `handle` in process returns 413.